Loading a font, cursor or view only reports a bare code on failure, so when the raster window cannot open a resource nobody learns why. Loaders should explain their failures, for example a truncated header or an over-budget decode, and every caller, including the fuzz targets, must still build.

Right now LoadFont, LoadCursor and LoadView return a bare ResultCode. Callers such as this font fuzz target test it with wf::Failed(...). RasterDocument::Read turns any failure into std::nullopt, so the reason is lost. I am changing the loaders to return wf::Result, which carries a message. For the font, that message says whether the 6-byte header is missing, the character table runs past the end, a particular character is truncated, or the decode budget is exceeded. Since Result converts to bool, each call site goes from wf::Failed(x) to !x. I am not keeping a Failed overload for Result, because that would leave two idioms in place.

The fuzz target's behaviour stays as it is. Rejected input returns 0, and the write-then-reload round trip must still load cleanly and compare equal, or it aborts. Other things need the same treatment: the cursor and view fuzzers, the Qt preview and thumbnail helpers, and the Load member functions. Tests should pin each font failure message to the right malformed input.